Some source lines run past the project's column limit, and a few trailing comments sit out of line with their neighbours. An example is the keyword-panel connection in the panel test harness. The code should read as the project's formatter would leave it, so that future diffs stay limited to real changes.

In the harness constructor, the connect call that routes KeywordPanel::NameChosen to a lambda calling ShowFeatureInAnyLayer sits on one long line. It is the same connection frmMain::CreatePanels makes, and that one is nearly as long. Other files have the same kind of problem: long signatures, a long resize call, one-line function bodies, misaligned trailing comments, and an include out of order.

This is purely a layout change. The arguments are the same, the lambda capture and body are the same, and the receiver w is the same, so behaviour doesn't change. I wrap after the receiver argument and indent the lambda to line up under the open parenthesis, which matches how the formatter breaks the frmMain copy. The neighbouring connect calls for typeBrowse, radius and nearest already fit, so I leave them alone. No new test is needed. The existing harness tests only need to keep compiling and passing, and a formatter check over the tree should come out clean afterwards.